When a test is saved at the end instead of in real time, the data pair is written one level at a time. Each level costs a small write to each file, and that adds up to more than the data itself. Saving at the end should be much faster, and the files must stay byte-identical to the real-time output.

Today writeLevelWith does the same thing for both targets. It computes the level's block and its text rows, then calls writeAllAt on the CHD file and then on the CHT file. Only the real-time InPlace target adds fdatasync. For save-at-end, then, two small positioned writes go out per level. The files are temporaries that close() syncs once, so nothing needs per-level durability. I'll keep members in CSaveFile that gather the waveform bytes and the row text, along with the file offsets where each gathered run begins. They flush in pieces of about 4 MB rather than holding the whole test, because memory peaks would grow with test length.

LevelRecord, chtSize_ and nextChdPos_ still advance at once, so the bookkeeping for later levels stays unchanged. createFiles has to clear the pending buffers. close() must flush before it syncs. reloadRecent reads back from the files, so it must flush first. A test should write enough levels to span several pieces, then compare both files byte for byte with a real-time run, ignoring the file names in the header.